Importing a large ASE file takes far longer than it should, because the importer reads the same text many times. Object starts and material starts are each found with a separate pass over the whole file. Each object's vertices, texture vertices, faces and texture faces then take a further pass apiece, and every word is compared against keyword strings one by one. I want the import to share that reading work so large models load noticeably faster. The imported model must stay exactly the same, including on odd lines that hold several keywords.

Today `ReadAseFile` runs a lot of separate scans. `GetObjectCount` calls `findObjects`, which walks the whole file for "*GEOMOBJECT". `findMaterials` then walks it all again for "*MATERIAL", and `GetMaterialCount` scans until "*MATERIAL_COUNT". Each material gets a scan in `GetTextureInfo`, and each object gets one in `ReadObjectInfo`. Each object then gets five `GetData` scans: one per data keyword. All these loops do the same thing. They read a word, test it with a chain of `w.is` calls, and either read values or call `skipLinePiece`. The loops differ only in which keywords they act on and whether a keyword means read, stop, or go on to the next word of the line.

I want one scan loop that takes a set of positions and a callback. The callback returns one of three outcomes: skip the rest of the line, continue with the next word, or stop. Scans that change different things can then run together. While several of them stand at the same place, the word is read and classified once, and the line end is found once. The trap is that a scan must follow exactly the path it would take alone. Its path depends only on where it is and on its own keywords, so I let each scan keep its own pointer. At each step the loop serves the lowest pointer, and any scans sitting there share the work. Two scans that part ways, say one going to the next word and the other skipping the line, simply go on separately. I call `skipSpace` after a word so that scans meeting at the same spot land on the same pointer. That probably matches what `readWord` skips anyway, but it needs a check. `in` is reset to the point after the word before each callback, because the callbacks read values from it.

Word classification moves to a table of keyword, length and enum, matched on the whole visible word. A quick length bound rejects most words; the shortest entry, "*BITMAP", has 7 characters and the longest, "*MATERIAL_DIFFUSE", has 17. Classifying more keywords than before changes nothing for the data passes. A word like "*MATERIAL" still falls outside the data keywords and still skips the line, as the old `kOther` did. The old check required a length of at least 10, but no data keyword is shorter than that.

I could simply fuse `findObjects` and `findMaterials` into one hand-written loop. But the two differ in which words skip the line, and a naive merged loop would change what each one sees. Running them as two scans side by side keeps them exact. The same holds for the four mesh data passes. "*MATERIAL_REF" has to stay on its own and run first, because the tiling that `readTexVertex` uses comes from `materialId` before the other passes start. `GetData` keeps its signature and becomes a one-pass case. If its keyword is not a data keyword, its pointer starts null and nothing is read. `ReadAseFile` no longer needs its own material search, since `GetObjectCount` now finds both kinds of start.

The header needs updating too. The two found flags merge into one, the two finders are replaced, and the scan template and the helper for several data passes are declared. The helper caps the number of passes at four, to fit its fixed arrays.

Tests should compare the whole imported model against the current importer on varied files. The cases to cover are several data keywords on one line, a "*GEOMOBJECT" or "*MATERIAL" followed by more words on the same line, and a NUL byte inside a word. They should also cover an empty file, an object with no material, an out-of-range object number, and calls to `GetData` with a null or unrelated keyword.